The analyzer's JSON output cannot be traced back to its source when several captures go through one run: no object says which capture file it came from. The summary also lists an RC5 or RC6 button once per toggle state, so one key pressed several times shows up as two codes in both text and JSON. Unknown-run hints read "a 8000 us leader" where English wants "an". I want every JSON object to name its file (null for standard input or a live port), stay valid JSON for any file name, count toggled codes once, and get the article right.

Today each JSON object closes on its last data member. Frames end with "error_pct", unknown runs with "intervals_us", and the summary with "codes", so an empty capture prints the summary with an empty codes array and nothing after it. When several captures are analysed in one run, the lines for one file look the same as the lines for the next. I'll give the report a file name and make "file" the last member of every frame, unknown and summary object. I put it last so the existing key order stays as it is and a consumer that ignores it is not disturbed. An empty name means standard input or a live port and prints null. Putting it last also means a program test that compares output across different paths can strip the one trailing member instead of rewriting the comparison.

File names need care. A Linux name can hold quotes, backslashes, control bytes and bytes that are not valid UTF-8. A plain quoted copy would break the line for any JSON reader. The string writer has to escape '"', '\\' and control characters, and turn each byte that belongs to no valid UTF-8 sequence into U+FFFD, one per byte. The test should cover these cases: a stray 0xFF, a three-byte sequence cut short (two replacements), an overlong C0 AF (two), and an encoded surrogate ED A0 80 (three). Valid multibyte text such as é and € must read back unchanged. A name with tab, \x01, quotes and a backslash must parse back to exactly the original bytes. Every one of the three lines in each case must carry the member.

For the summary, codes are probably grouped by protocol, bits and data. That splits RC5 and RC6, because the toggle bit sits inside the data and flips on every press. I'd rather not drop data from the key for all protocols, since other data that differs is a different code. Instead, for RC5 and RC6 a code records that it is toggled and matches on protocol, address and command. It keeps the first frame's data for display. The test interleaves RC5 and RC6 frames with toggles 0 and 1, plus an RC5 frame with a different command. It expects the counts "RC5 53 x3", "RC6 12 x2", "RC5 54 x1" in first-seen order, and exactly three RC rows under the text summary. The text and JSON summaries share the counts, so both have to agree.

The hint wording always writes "a" before the leader figure. The right article depends on how the number is spoken. A leading 8 gives "eight…" or "eighty…", so "an". A leading 11 or 18 takes "an" only when those digits are read as "eleven" or "eighteen". That happens when the digit count makes them the leading group, as with 11000 and 18048, but not 1800, 1088, 110000 or 108000, which start with "one". The table pins 8, 800, 888, 8000, 8960, 80000, 11000 and 18048 as "an", and 1800, 1088, 9024, 13504, 110000 and 108000 as "a".

The print functions for frames and unknown runs now take the file name. Every caller, including the text, sim and live paths that share the report, probably needs a look so that they pass it through. The program tests that compare JSON across paths need to ignore the member. The empty-capture usage case should check only the prefix up to "file".

The sim form also replays unknown runs as us: items now. That belongs with this work, but this file's tests stay on the JSON and text forms.